Allocating memory gets slower the more blocks are live, because each request searches the slot table from the start of the non-pooled slots. Octree builds hold thousands of blocks, so this adds up. Allocation should stay fast while freed slots are still reused and a full table remains fatal.

Today HeapBlock walks the table from poolCount for every allocation and takes the first empty slot. GetLiveBlockCount also walks all kTableSlots entries. With a model's octree build holding thousands of blocks at once, each new block pays for every taken slot before it. I'll keep a searchFrom hint, a slot below which every slot is known to be taken. A successful allocation moves it past the slot it takes, and Free lowers it when the freed slot lies below it. I'll also keep a liveCount that CreateBlock and Free update, so counting live blocks needs no scan. A free list would also work, but it needs extra storage and bookkeeping. The hint stays correct because Free is the only thing that opens a slot. Init sets the hint to poolCount and zeroes the count, and Shutdown resets both.

The risk is a slot that gets skipped forever, so the test has to pin that down. It fills the table, frees slots scattered across it in no particular order, including the first heap block and the very last one, then checks the live count. Each freed slot must be handed out again, the count must reach kTableSlots, and one more allocation must still be fatal.